When a test's worker thread reports its result, the run coordinator still blocks until that thread has fully exited before it can move on. Only the thread's own epilogue is left at that point, so the wait serves no purpose and slows down starting the next test. I want the coordinator to take a received result at once and not wait on the finished worker's exit. The join rule must still hold: a body that raises after reporting success still turns the pass into a failure. Every worker must still be joined before the run ends.

Today start_test() hands the spawner a body that runs the test and sends the result on the channel from inside the body. The coordinator then calls join_test(), which blocks in worker->join() so it can learn whether the body raised afterwards and apply apply_join_rule(). That blocking is needed only because the send happens before the thread knows how its body ended. I want the send to be the thread's very last act, made once the raised flag is known. Then the received result already has the join rule applied, and nothing is left but the thread's exit.

To do that, the ThreadSpawner signature takes a second callback, `then(bool raised)`, which the worker thread runs after the body. In start_test() the body stores its TestResult in a shared slot, and `then` sends apply_join_rule(raised, result) when the slot is filled. The coordinator side gets take_test_result(), which moves the worker into an `ending` vector instead of joining it. It also gets join_ended(ending, wait), which uses try_join() to never block, or join() when wait is true. RunState owns `ending`. It sweeps it without waiting after each launch and fully on destruction, so no thread is left unjoined.

Every spawner function has to take the extra parameter, and that includes the refuse_again and refuse_invalid stubs in the tests. I want a test that starts three trivial tests, takes each result off the channel and checks several things: the id and kPassed, that the optional worker is emptied, and that `ending` holds three. A non-waiting join_ended must leave at most three behind, and a waiting one must leave none. The JoinTest comment has to change as well, because a start_test() worker can no longer raise after sending.